The image test suite never checks images of doubles. It checks the byte and float kinds for class names and record round-trips, but nothing checks that `fenk_image_2d_of<double>` reports its own class name, counts as a `fenk_image_2d`, and writes and reads back exact pixel values and its world-to-image transform. That gap needs a test.

The class_names test does not check the double instantiation. The double instantiation of fenk_image_2d_of has no test of its own, so a wrong is_a string, a wrong is_class answer, or a lossy binary round-trip for doubles would go unnoticed. I want a small test that builds a 2×1 image with 2 planes and puts a few values in it. One is 0.1, which is not exact in float. Another is -1e300, which is far outside float range. Writing and reading back these values shows the pixels are stored at full double precision and not narrowed.

The test should pin down several things. is_a() must return "fenk_image_2d_of<double>". is_class() must accept the base "fenk_image_2d" and reject the float sibling. The image is written with b_write, captured with fenk_record_bytes, and read through fenk_record_reader into a default-constructed image. After reading, the stream must still be good and fully used up. Both pixels must compare exactly equal, and a non-trivial translation set on world_to_image must survive the round trip. I compare exactly with EXPECT_EQ rather than a tolerance, because any loss of precision is the bug I am looking for.